Test levels built with LayLevel sometimes start with leftover visual effects on cells from an earlier scenario or level. Each laid level should start as a clean picture with no lingering effects, so that tests which check what is drawn or remembered give results that do not depend on what ran before.

LayLevel calls mapClear, then walks every cell up to MAP_WIDTH by MAP_HEIGHT and sets it to 1 with SetMap before stamping the rows. Neither call touches the per-cell effectGlyph or effectFrames fields. Effects are meant to outlive a level change in the game itself, so mapClear probably leaves them alone on purpose. In a test harness, though, an effect from a previous scenario leaks into the next one. I don't want to change mapClear or SetMap, because the game relies on effects persisting. Instead, inside the fill loop that already visits every cell, I'll zero both effect fields on map[x][y]. Clearing only the effect fields leaves everything else the same.

A test should lay a level after planting an effect and confirm that no cell still carries a glyph or frame count. The MonsterAi scenario that loses the hero also needs another look. Its grid has a 2 where a 3 is probably wanted, because the test then fetches creatures.At(3). I'll correct that character so the placed creature matches the one the test inspects.